When a simulation run produces records, nothing tells the caller which ADC samples were cut by clipping. Diagnosing a record therefore means recomputing the ADC conversion by hand. The per-call trace should note every clipped sample index from the sample-by-sample digitisation path, and it must leave the output unchanged.

In ADCSim::digitise the loop draws a gaussian inline for each sparse sample and passes it straight into count(v, gauss(rng)). The noise value is never kept, so nothing afterwards can ask whether that sample hit a clip. To report clipping I have to keep the draw in a local and pass the same value to both count and clipped. Drawing a second gaussian would advance rng and change every later sample, so the draw happens once, as before. The trace pointer is read once before the loop. When it is null, the only extra cost is a branch per sample.

Indices are pushed in the order samples() yields them. Later lookups use binary_search and lower_bound on adc_clipped, so that order is probably ascending. ADCStream::fill needs the same hook so both ADC paths agree. A test should check that the records are identical with and without a trace, and that each clipped index matches clipped() evaluated directly on the model's own draws.